Without a display, an error such as "Quillon cannot fetch mail" appears twice on standard error: once as the program log line, and again when its message box falls back to plain printing. It should appear once, in the program log format, and headless runs should stay quiet.

Today TQtPrompt::MessageBox prints "caption: text" to stderr with fprintf when there is no QApplication, or when the platform is headless and showHeadless_ is off. ShowError already sends the text to platform::log::TellFailure, which probably ends on stderr as well. An error that also posts a box therefore prints twice. ShowError also decides on its own with Headless() and ignores showHeadless_, so the two paths can disagree. The stop notices in OnSessionEndSignal and CheckPendingStop also use raw fprintf, so they miss the log format.

I'll give the prompt one ShowsBoxes() answer and let ShowError ask it. The fallback and both stop notices will go through TellFailure. A quiet_ flag, set by Quiet() once stopping starts, sends later texts to the log instead of opening a box nobody will answer. The fallback still returns No for YesNo and OK otherwise. The test should start with an unreachable server, wait for the notice, send SIGTERM, and check for exit code 0 with exactly one "Quillon cannot fetch mail" in the output.